The history file format is gaining new columns, so an older Ventaro may meet a file written by a newer release. It should leave that file untouched and record no history, not treat it as damaged, move it aside or write into it. It should also tell the user once why history is off and what to do.

Today EnsureOpen calls pStore.Open. On Damaged it moves the file aside and opens a fresh one. The store now knows a current format with quality columns and can upgrade the first format, so it can presumably report TooNew for a file from a later release. If the writer lumps that in with other failures, the retry timer keeps trying, and a repeated message or a wrong move-aside could follow. Moving it aside would be wrong anyway, because the file is not damaged. I check TooNew before the Damaged branch and hand it to a new Refuse.

Refuse sets pIsPaused, stops pRetry and, guarded by a new pRefused member, emits one Error message naming the path and the detail, then paused(true). A second Refuse does not repeat the message. Nothing resets pRefused, so no retry can undo the refusal for this run. A test should open a file marked newer, check that its bytes are unchanged, that no aside copy appears, that exactly one message comes out, and that later flushes write nothing.